The `--help` text of velbrook is out of date. It names only user.reg as where settings live, and it leaves out the machine.reg files, including the /etc/velbrook defaults. It also does not say what happens when a PROJECT given on the command line cannot be opened. Users need the help to describe what the program actually does.

PrintHelp writes one fixed block of usage text. Its settings paragraph says settings are kept in ~/.config/velbrook/user.reg, that VELBROOK_CONFIG_DIR=DIR moves them, and that velbrook-cli shares them. Settings now probably come in layers: machine.reg and user.reg in the config directory, laid over defaults in /etc/velbrook/machine.reg. The opening paragraph explains which project is opened but says nothing about a PROJECT that fails to open. Startup probably now reports the failure together with its reason, and the help should say so.

The fix is text only. I add one sentence to the PROJECT paragraph. I rewrite the settings paragraph to list both files in the config directory and the system-wide defaults under them, and I keep the VELBROOK_CONFIG_DIR and velbrook-cli notes. Each line stays a short literal, about as wide as its neighbours, so the output still reads well in a terminal. I still need to check that the /etc path and the layering order match what the settings loader really does, and whether velbrook-cli's help needs the same edit. Any test that compares the full help output must be updated to the new text.